The wall sheet drawing always renders its texts in the default font and plain black, so it ignores the text style chosen for the report. Texts on the sheet should follow the report's font and text colour, while keeping their current sizing and still fitting the boxes the placement gives them. Dimension texts keep their own colour.

Right now DrawMuro sets vp.font to a default PageFont and vp.textColor to black before the text loop. Inside the loop it starts each text from a fresh default PageFont, sets the size to 10, and scales it so that LineHeight matches t.alto * s. It narrows the size when TextWidth exceeds t.ancho * s, and it colours non-Cotas texts Qt::black. The family and other font properties therefore never come from the report. I want each PageFont to start as a copy of the report's font, which I'll call letra, and non-Cotas texts to use its colour, color. Both have to be supplied to DrawMuro, so its signature and every caller need updating. That part still needs a look.

I copy letra and then overwrite only the size, so the height and width fitting keeps working. It now measures with the chosen family, which is the point. The pre-loop reset of vp.font and vp.textColor is redundant, because every text outside the Planilla layer sets both itself. A test should check that a Cotas text keeps Color(CapaLamina::Cotas), that other texts take the passed colour, and that a wide text still fits its box in a different family.